When a photo is clicked on the accident or repair photo tab, it grows to 150 pixels wide and its caption edit appears. At 1280 × 800 the enlarged photo spills onto the thumbnail to its right. On the repair grid it also reaches into the next row, and portrait photos do the same on either grid. The caption edit can end up over other photos. Selecting a photo should cover no other thumbnail, the photo and its caption should not overlap each other, and the grid should still fit without sideways scrolling. A caption picked from the demo's list must still be saved.

Today each grid has a fixed geometry from `GridOf(kind)`. The accident grid steps 160 down and 130 across. The repair grid steps 80 down and 110 across. Both draw thumbnails 100 wide. `SelectPicture` calls `m_entries.showSelected(index, 150, false)` and returns the previous selection with `leave(..., 100)`. A selected photo is 150 wide, so it overruns a 120 or 100 column into its right-hand neighbour. A 4:3 photo becomes 150 × 112 when selected, which is far more than the repair grid's 80-pixel row step. A tall portrait photo overruns even the accident grid's 160. The caption edit then has no reserved space at all.

The width part is simple. If a cell is as wide as a selected thumbnail, a selection can never reach the next column. I'll set `columnWidth` to the selected width, 150, for both kinds; with the 10-pixel gap that is a 160 step across. Six columns then take 960 pixels, which should fit the scroll area at 1280 wide with no horizontal scrollbar. Thumbnails stay 100 wide, and the preview widths stay as they are.

Height is harder, because it depends on the photos. A larger fixed row step would either waste space or still fail for portraits. So I'll add `GridOf(const PhotoSet&)`. It starts from the kind's defaults and takes the maximum over the set of: selected height, plus 10, plus a 20-high caption, plus a 10 gap to the next row. Selected height should be worked out the same way the selection grows a photo: thumbnail height at width 100, using the existing height-at-width rule, then scaled by 150/100 with integer division. That way the step matches the pixels actually drawn. To do that, the local `heightAtWidth` helper in the page moves into the photos module as `HeightAtWidth` and is shared. A 200 × 150 photo gives 75, then 112, then 152. That leaves the accident grid at 160 and raises the repair grid to 152. A 1200 × 1600 photo gives 133, then 199, then 239.

Edge cases. Rows with empty bytes have no thumbnail and are skipped. Rows whose bytes are not a JPEG make `readSize` throw, and I'll skip them too, because the grid build already reports that error when it reaches the row. An empty set, or a set with no readable photo, keeps the kind's default step of 160 or 80.

The page computes the grid once per build, right after `LoadPhotoSet`, and keeps it in `m_grid`. `placeThumbnail` and `leave` then read it instead of calling `GridOf(kind)` and using a literal 100. I'll expose it through `grid()` so tests place cells against the grid actually used. `showSelected` gets `true` so the caption edit sits under the grown photo; the test checks it is 10 below. I'll also set the caption's cursor to 0, so a long caption shows its "Abbildung n:" start.

For tests, the existing repair expectation moves: thumbnail 6 is now at (0, 152), and the cell helper should check the page's kind and use `page->grid()`. A unit test should pin the row steps for the cases above and for non-JPEG rows. A page test at 1280 × 800 should select photos in the first and last columns and in the second row, with mixed landscape, wide and portrait sizes on both grids. It should assert that the photo is 150 wide, covers no neighbour, does not meet its own caption, and that no other caption is visible. It should also assert that the grid is no wider than the viewport. Finally, a demo walkthrough should choose "24=Tachostand" from the list and move the focus away. It should then confirm that both databases hold "Abbildung 2: Tachostand", and that the caption survives a rebuild.